The channel observation control shows a stale value exactly like a live one. When the connection drops, only the state picture disappears. The old number and the gauge pointer stay in normal colours, so a user can take them for a current measurement. Before the first value arrives, the control shows a zero reading instead of admitting it has none. The control should show "-/-" and no pointer until a value exists. A value from a lost connection or a failed read should appear greyed until fresh data comes. The page should be able to mark a value stale itself. An out-of-range module type should raise an overflow error rather than quietly becoming 0.

Right now setHasConnection(false) only clears imgState. RefreshValueDisplay always formats m_currentValue through ValueText and sets the gauge, and SetCurrentValue simply calls it. Nothing records whether the number is live, so a freshly created control shows a scaled zero and a disconnected one shows the last reading unchanged. setTyp also maps anything outside 0 to 255 to 0, which hides a caller's mistake.

I want the control to track a three-way state: None, Current and Outdated. It starts at None. SetCurrentValue moves it to Current. A lost connection, or an explicit call from the page, moves Current to Outdated. Only Current gets demoted, so a control that never had a value keeps showing "-/-" and no pointer. A single boolean couldn't tell "never had a value" from "had one, now stale", and those two look different. The page needs a public MarkValueOutdated for failed reads, and setHasConnection(false) can reuse it, since both clear the state picture. RefreshValueDisplay then picks the text from the state and applies greying and pointer style. That logic sits in the shared unit-display helpers next to ValueText, which the header declares, so it stays testable without the widget. The Observation page gets a per-index wrapper. For setTyp I throw rmox::Error Overflow and keep the previous type, which matches a byte property and the updated header comment.

Tests should pin down several things. A new control shows "-/-". After SetCurrentValue the state is Current with normal colours. After HasConnection false or MarkValueOutdated the state is Outdated and the text is unchanged. A None control stays None when marked. The next value restores Current. setTyp(256) and setTyp(-1) throw and leave Typ untouched.